When a user action closes the last window on screen but some windows are still loaded and only hidden (the catalogue is now loaded hidden at startup), the program keeps running with nothing visible and no way to end it. Closing the last visible window should also unload the hidden windows, running their unload handlers, so the program ends.

Right now `settle()` frees `discarded_` and ends the program only when `loaded_` is empty. A window that was loaded but never shown, or that was hidden, keeps `loaded_` non-empty, so closing the last visible window leaves the process alive with no window on screen. I can't just treat "no visible windows" as the end: hiding a window during an action must not end anything, because the program may show it again. So the rule depends on an unload having happened. `unload` sets a flag, and `settle` then checks it: if it is set, `loaded_` is not empty, and nothing is visible, it unloads every remaining form.

I raise `depth_` around that loop so each nested `unload` does not call `settle` again. I copy the names first because `unload` erases from `loaded_` while the loop runs. The flag is reset on every settle. The existing check then sees an empty `loaded_` and ends the program. The header comment needs updating too. A test should pin down four things. Unloading while another window is still visible keeps the hidden one. A bare hide does not end the program. Closing the last visible window runs the hidden window's unload handler after the others. The program ends.